When a caller leaves partway through a streamed response and the upstream is HTTP/2, the upstream never learns the request was abandoned. The stream stays open upstream. Over HTTP/1.1 the upstream does see the end. An abandoned request should end promptly over both protocols, and the existing test should cover HTTP/2 instead of skipping it.

Today `abandon` detaches the transfer and closes its channel, and nothing else. Over HTTP/1.1 that is enough, because curl closes the connection. Over HTTP/2, libcurl 7.88 only queues the stream's RST_STREAM, and that frame goes out with the connection's next traffic. On an otherwise idle connection the reset just sits there, so the upstream never sees the stream end. That is why the test `CallerLeavingMidStreamAbandonsTheUpstreamRequest` skips HTTP/2.

I could find some way to push traffic onto the connection to flush the reset. It is simpler to set CURLOPT_FORBID_REUSE on the easy handle before detaching, so curl drops the connection. When other streams still use the connection, curl keeps it, and their traffic carries the reset out. I guard on `t->easy` being set. With this in place I remove the skip, so the test pins the upstream seeing the abandoned request end under both protocols.